The meter and trend library tests each carry their own copy of the same scaffolding. That includes the file read and write helpers, a byte-offset reader, and a wrapper that hosts a control on a recording site and encodes its library entry. Each also repeats the loop that replays hostile entries against the load call and the page's listing, and the setup and teardown of a death-test library folder. Copies like these drift apart. I want that scaffolding shared, so the other dial controls can reuse it and every library test checks hostile input and interrupted writes the same way.

Right now the meter test defines its own ReadAll, WriteAll and At<T>, plus a Dial struct. Dial builds a Meter, sites it on a test::RecordingSite, calls initNew, sets the first font to Arial, clears the site, and offers put, get, snapshot and entry. The trend test has the same things, with Chart in place of Dial, no font tweak and no snapshot. The copies differ only in the control type, the entry type, the build and encode functions, that one font name, and Dial's snapshot. That points to a shared host template, LibraryHost<Control, Entry>. It takes the build function, the encode function and an optional first font name. Dial and Chart then become thin subclasses. Each keeps a reference named meter or trend bound to the template's control, so the rest of each test reads as it does now.

The hostile-entries test is the larger copy. Each case writes header() plus the bytes to the library and loads into a fresh, pre-set control. It expects code 0, untouched properties, no site changes and no message box. For framing faults it also lists the page and expects zero rows and one "Can not recognise file format " box naming the file, with the file unchanged. After the cases, the meter test puts a FIFO in the library's place and expects both the load and the listing to return at once. I will move the loop into ExpectHostileEntriesRefused<Page>, which takes the path, the header, a vector of HostileEntry {what, bytes, framing} and a callback. The callback holds only the control-specific part: building the Dial, setting BorderWidth and HandNum, and the four expectations tagged with the case name. The scripted UI and its box count, the page listing, the file comparison and probably the FIFO check belong in the helper. The trend test's comment now says a FIFO is no library, so the helper should cover that for both controls. I need to confirm it still calls the callback for the FIFO, so the load side is checked as well as the listing. The patch lambda shrinks to test::Patched(good, at, hex).

The death test gets the same treatment. Today it works out a folder from the parent's pid when running as the death-test child, creates it, points SetLibraryFolder at it, and at the end clears the folder setting and removes the folder. A scoped DeathTestLibraryFolder can own all of that in its constructor and destructor and expose child and lib. That also means cleanup happens even when an ASSERT returns early, which today skips it. The EXPECT_EXIT that installs a before-rename hook calling _exit(9), followed by the check that the library still equals the earlier bytes, becomes ExpectEndBeforeRenameKeeps(lib, before, action). I have to keep exit code 9 and the byte comparison inside it, and the helper's file has to be included.

I could have kept the per-file loops and shared only the file helpers. But the hostile loop and the death-test plumbing are where the two tests already differ slightly, such as the FIFO check in one and not the other, so sharing them is the point.

In the library code itself, the end of the entry (captions, fonts, notes, description) and the font snapshot also move into shared templates. The encoded bytes must stay identical for that to be a refactor.

The tests stay the same in substance. The meter entry is still 588 bytes, each hostile case still leaves the control and the file untouched, and framing cases still produce exactly one box. The modify after an interrupted rename still yields entries c then b.